Every alphabet opens the hands from the same fixed view point. That is wrong for a learner, who should first see the hands as someone watching the signer sees them. Two-handed alphabets also need their own natural start. Each table should open from the start that suits its number of hands. Switching tables should move a view the user has not turned to the new table's start, but leave a view the user did turn where it is. Home and the first view point should return to that start. A view left at its start is no change, so nothing about it should be saved to the settings file.

Today the main window tests assume a single start view. After Home or a click on the first view point option they compare ViewAzimuth with 0.1 and ViewElevation with 20. The language test compares the opening azimuth with a default-constructed ViewState. Those literals encode the behaviour I want to change: one start for every table, whatever its hand count. The hands area is also about to stop being a QOpenGLWidget. It becomes a plain widget holding a container for a separate surface window, so grabFramebuffer and QOpenGLWidget::frameSwapped will no longer exist on it.

I won't scatter new literals through the tests. They will compare against StartView(1) or StartView(2) from playback/view_controls.h, so the start angles stay defined in one place. If the learner's numbers are tuned later, these tests keep checking the rule and not a copy of the values. The file needs that header included. The view test takes a named learner value from StartView(1) at the top. It checks both azimuth and elevation at first show. It then uses the same value for the first view point, for Home, and for the Alt+Home shortcut fired from the Word box. The Home button test keeps its existing check that the chosen view point survives Home. With the second option checked, Home still gives an azimuth of 180.1, with the learner's elevation.

The table-switching test is where the rule gets subtle. In the loop over systems, each freshly chosen table should leave an untouched view at the start for its hand count: StartView(2) for a two-handed table, StartView(1) otherwise. After the loop I set ViewElevation to 33 by hand, which stands for a user turning the view, and then choose BritishTwoHanded. The elevation must still be 33. The azimuth must stay at StartView(1)'s, because the loop probably ends on a one-handed table and a turned view is not moved at all. That matches the controller side, which only homes the view when it is still at the previous table's start. This pins down that partial turning counts as turning.

The settings round-trip test also gains a check. The window opens on a one-handed table, and its opening azimuth now equals StartView(1)'s. Only the speed changes during the test, so the written file must still end with the Editable line and carry no View line. A view that sat at its learner's start all along is not a preference worth saving. The comment there states that explicitly.

For the surface change, the grabs become area.Picture() and the spy listens to HandView::frameSwapped, which the widget forwards from its surface window. The pixel checks stay the same. They still compare the picture size with the area size times devicePixelRatio, and the lit centre still stays put across the resize. The natural appearance must still differ from the classic one and must not have a black corner.

What the tests must pin down, then: the first view depends on the table's hand count; the first view point and Home return to that start; the second view point is kept by Home; an unturned view follows a change of table while a turned one does not; and an unchanged view leaves no trace in the settings file.